Every transposition-table probe, store and prefetch reads the table's storage base and bucket mask back through the storage object, and each search node reaches the table and network through the search control. This is a hot path, and the indirection costs speed on every node. Searches should give the same results, only faster.

Right now bucket_of calls storage_.data() and storage_.bucket_mask() on every access. Worker::search, qsearch and the make/unmake helpers go through control_->table and control_->network. The compiler can't hoist those loads across calls, so each node pays for extra dependent memory reads. I'll cache the slot pointer and mask as members of TranspositionTable. Worker also gets its own table_ and network_ pointers, copied in setup.

The cached values can go stale, since the storage may be resized between searches. So I'll refresh them in new_search and say so in its comment. That only works if new_search runs before anything touches the table. In SearchDriver::run and fixed_depth_nodes, it currently comes after build_root_moves, which takes table_. It has to move ahead of that call. The members start as nullptr and 0, so any caller that skips new_search would fault. The table test fixture therefore has to call new_search after resizing. Other users of TranspositionTable probably need the same check. Tests should show that probe and store work after a resize followed by new_search.